The main window class frmZaklad exposes every label and editor directly: the clock digits, the progress bar, the info strip, the typing box and the target text. It is one large object that holds layout and the test flow together, so it is hard to read and hard to change. The window should be split into cohesive parts, such as the progress strip, the info strip, the copying panel and the target area. The test flow should stay the main window's job. Behaviour must not change, and the existing tests must keep checking the same things after the split.

Today the result tests reach straight into frmZaklad for everything. They read lblMinuta and lblSekunda to see that the clock rests at "00". They use frmZaklad::sirka on lblZacatek to check that the progress bar is back at 15. They check that lblZahajeni is empty and whether txtVysledek is enabled and focused. Every widget is a flat member of the main window, which is why the window carries so much. I am moving these widgets into panels owned by the window. The clock digits and the progress bar go into pruhPostupu, the start time and the other info labels into pruhInformaci, and the typing box into panelOpisu. The target copies move too.

I could have kept forwarding accessors on frmZaklad, such as a txtVysledek() that returns panelOpisu->txtVysledek. That would leave the tests untouched. But it keeps the same wide surface I am trying to shrink, and it hides which part owns which widget. So I am having the tests go through the panel members explicitly. The course of the test stays in frmZaklad, since ReadFiles and the timers still live there. Only the view pieces move out. The timers tmrCasik and the menu action miUlozit stay on the window, so those assertions don't change.

In this result test file, the assertions in vysledkyHistorieAUlozeni and zavreni need the new paths. That covers the clock labels under the window and the bar width of 15 through the static sirka helper. It also covers the empty start label, the disabled and re-enabled typing box, the cleared plain text, and the check that focus returns to the typing box. The focus comparison needs the static_cast to QWidget pointing at the panel's txtVysledek, because focusWidget must still be that exact editor. The flow and engine tests change the same way, including lblZadani under plochaZadani. The engine test also includes panely.h instead of frmzaklad.h. I still need to check that the fixtures' key sending goes to panelOpisu->txtVysledek.

The point of the tests is unchanged: they should pin down that the behaviour is identical. After the result window closes, the clock reads 00 : 00 and the bar is reset. Saving is enabled or disabled as before, and focus is back in the typing box. If the panels are wired up correctly, every existing expected value should hold without edits. Only the paths to the widgets change.